When a project is built from the command line (`pelmora2 -b`) while the shell sits in some other directory, an output folder written without a leading "./" (for example "Obj/") is resolved against the current directory instead of the project folder. The build log then lands in the wrong place, or not where the build writes. The build log should always go to the project's output folder, wherever the command is run from.

In RunCommandLine the log path comes from OUTDIR. Only a leading ".\" or "./" is replaced by the project folder, and backslashes are turned into slashes. Any other relative form, such as "Obj/", stays relative. The window keeps the project folder current, so there it works. From a shell, create_directories and the .plg file resolve against the shell's directory, so a stray Obj folder gets made there. I'll resolve OUTDIR against the project folder with ToLocalPath from platform/win_path.h and DriveMap(), which is probably how the build itself resolves it. That keeps the log and the build in agreement, so I don't add a second ad‑hoc rule.

Edge cases: an empty OUTDIR means the project folder itself. The project folder may lack a trailing separator, so I add one. If ToLocalPath fails, I leave base empty and set no log file, rather than writing somewhere arbitrary. The test edits Blinky.pm2 to use "OutDir (Obj/)" and runs the build from a subfolder "elsewhere". It checks for a clean plg in the project's Obj folder, and checks that "elsewhere" stays empty.